The scripted replies in the upload worker tests are awkward to write and read. To describe a slow or endless reply, a test has to spell out a close-after-reply choice it does not care about, then a pacing enum, then a delay, all by position. The reply description should let each case state only what makes it special, such as text, staying open, trickling at some interval, or never ending, and leave everything else at a plain default. The faults these tests cover, and the server's behaviour for each, must stay exactly the same.

Today a ServerReply in these tests is built by position from the reply text, a ServerReply::Then value (kClose or kKeepOpen), a ServerReply::Pace value (kTrickle or kEndless) and a delay. The file carries a `Then` alias, and the fault test has a local `Pace` alias, only to shorten these. To trickle "success" at 100ms, a case also has to pass Then::kClose, which is already the behaviour it wants. Two enums and a trailing duration together describe one idea, how the server delivers this reply, and the delay only means something when the pace is trickle.

I want ServerReply to be a plain aggregate whose members each default to "nothing special": `text`, then a keep-open flag, then a `trickle` duration where zero means send at once, then an `endless` flag. Cases can use designated initializers such as `.text`/`.trickle = 100ms` or `.text`/`.endless = true`. The simple cases stay positional, `{"...", true}` for a kept-open reply, so the keep-open flag has to be the second member. Designated initializers also need the members in declaration order, so the order is part of the interface. A builder or named factory functions would also work, but they add more helper code than this test needs.

The structure brings one new edge. Pace used to make trickle and endless exclusive, and now nothing stops a reply from setting both. The fake server needs a defined meaning for that, probably endless with each repeat trickled, or it should reject the combination, and neither test may rely on it. A zero `trickle` has to mean the same as the old default pace. The server helper, which probably sits elsewhere in the test support code, has to read these members instead of switching on the enums. Both aliases then go away.

No new test is needed. EachFaultCostsOnlyItsOwnRequest should still script the same nine replies with the same outcomes: the kept-open success, the trickle whose whole body outlasts the receive time-out, and the endless stream. StopEndsAWeathercloudWaitAndASilentServersWait should still find the silent kept-open server ended by Stop.